The fuzz harness's reference helpers are longer and harder to check against the written line rules than they need to be. Trimming, character stripping and the model of which stored line each input line becomes are spelled out with manual index loops and a nested type selector. The scratch directory setup also reports failure in its own ad hoc way rather than like the rest of the harness. I want these helpers shorter and plainly readable against the rules, with failures reported uniformly. The expected lines must not change at all, since any drift would create false findings or hide real ones.

Expected currently walks the file by hand with find('\n'), trims each slice through c_str() so an embedded NUL ends the line's text, and classifies lines with a chained conditional: empty is B, a leading '#' or ';' is C, a leading '[' is S, a line containing '=' is V, and anything else is C. V lines are then rebuilt as trimmed key, '=', trimmed value. Trim keeps its blank set in a separate kBlanks constant, and Without compacts the string with a kept index. It all works, but it is noisy for code whose only job is to be obviously right.

For splitting, I plan to read the file with std::istringstream and std::getline. The delicate point is the trailing newline. The present loop stops once pos reaches the file size, so "a\n" yields one line and "a\n\n" yields "a" and then a blank line. getline behaves the same way: it produces no empty element after a final newline, but it does produce one for a real empty line in between. An empty file yields no lines either way. I keep the c_str() trick, so a NUL inside a line still cuts the text, and I keep the comment saying why. The classification folds into one test: a line is B, S or C when it is empty, starts with '#', ';' or '[', or has no '='. Every other line is V. I checked that this gives the same type for every case the chain covers. Without becomes the erase/remove_if idiom, which needs <algorithm>. I also have to make sure <sstream> is already included; if it is not, I add it.

In Scratch, a failed mkdtemp currently calls perror and abort. I would rather route it through the harness's Check helper, so this failure is reported like the others. I still need to confirm that Check is declared before Scratch and that its arguments (condition, message, then two detail strings) match how I call it. I also need to confirm it aborts on a false condition, because the code right after it assumes the directory exists.

Nothing outside these helpers should need to change. The real check is that the harness still agrees with the parser on inputs with a trailing newline, blank lines, a NUL in mid-line, bracketed or commented lines that contain '=', and lines made only of spaces and tabs. A short run of the fuzzer over the existing corpus should show no new mismatches.